The launcher has its own way of opening the local address in the default browser. It searches PATH for xdg-open, spawns it, and reaps it at exit. Sign-in code elsewhere in the project opens the browser in a different way. Two openers for one job can drift apart, and the launcher's copy adds its own process bookkeeping. I want the launcher to open the browser the same way the rest of the project does. It should still do so only when a desktop session (X11 or Wayland) is present and browser opening was asked for, and it should still print the address first.

Today the launcher's `browser_opener` returns an empty path unless DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. When one is set, it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and looks for an executable xdg-open. `open_in_browser` then spawns that program with posix_spawn. The child's stdin, stdout and stderr go to /dev/null, its signal mask is cleared, and it gets its own process group. `main` keeps the pid and, after the service has stopped, makes a single non-blocking waitpid on it. The project's common layer now declares `platform_open_browser` and a `BrowserOpener` seam. On POSIX it starts xdg-open without a shell, with its streams on /dev/null and nothing else of ours inherited. It does not wait for the browser and does nothing when none starts. That is the same contract, so the launcher's copy is redundant.

I'll keep only the one check the shared opener doesn't make: whether there is a desktop session at all. I'll turn `browser_opener` into a small `desktop_session` predicate with the same DISPLAY/WAYLAND_DISPLAY test. `main` then calls `quiltarium::platform_open_browser(address)` when `browser && desktop_session()`. Folding the session check into the common opener is another option, but sign-in and Windows callers have their own expectations. The header's description of the POSIX opener says nothing about a display check, so I'll leave it out there. The launcher needs "common/common.hpp" for the declaration.

The opener pid goes away, and with it the WNOHANG waitpid at the end of `main`. The shared opener does not hand back a pid, so there is nothing left to reap. That old single non-blocking check never guaranteed reaping anyway. I should look at how the POSIX implementation deals with its child so the launcher isn't left holding a zombie across a long run. The spawn-related includes and `environ` may still be needed for starting the service, so I'll leave them unless the compiler says otherwise.

Edge cases are the same as before. An empty DISPLAY counts as no session, as does an unset one. A session with no xdg-open on PATH simply opens nothing, which the shared opener promises. The address is still printed and flushed before any opener runs. That matters because callers read it from stdout.

Tests should pin down three things. With both variables unset or empty, no browser is attempted. With either one non-empty and browser opening requested, exactly one open happens with the printed address. With browser opening off, nothing happens even in a session. The launcher calls the platform function directly rather than through a `BrowserOpener` seam, so a unit test can't observe the call. The practical check is probably a PATH holding a fake xdg-open that records its argument. The common opener's own tests cover the stream redirection and the no-wait behaviour.